The file dialogs have two problems. First, when a caller asks for a file to open that does not have to exist yet, the dialog only lets the user pick existing files. Qt's own "file not found" complaint then gets in the way of the caller's own message about a missing file. Second, the save dialog ignores the filter the user chooses. A name typed without an extension always gets the single default suffix, and that can be the wrong format. The overwrite check then looks at a name the file won't end up with. Callers also never learn which filter was chosen, and can't open the dialog on a remembered one.

Right now openFileName always goes through QFileDialog::getOpenFileName, whatever TFileRequest::mustExist says. That dialog refuses names that don't exist, so a caller that allows missing files never gets the name back. When mustExist is false I'll build a QFileDialog myself with AcceptOpen and AnyFile mode. I'll return the first selected file, or an empty string on cancel or an empty selection, which matches the empty result getOpenFileName gives on cancel. The mustExist path stays on the static helper.

saveFileName currently sets a fixed default suffix from r.defaultSuffix and never looks at the name filter. Qt adds the default suffix before it runs the overwrite prompt. So if the user picks "PDF 文件 (*.pdf)" and types a bare name, the file is checked under the wrong extension. I want the suffix to follow the filter. A small helper will take the text between the last parentheses, split it on spaces, and use the first pattern only if it has the form "*.ext" with no further wildcards. Patterns like "*" give nothing, and then I fall back to r.defaultSuffix. I connect filterSelected to reapply this whenever the user switches filters, and I also apply it once up front for the initial selection. All of this happens only when defaultSuffix is non-empty, so callers that never wanted a suffix added keep that behaviour.

The request also needs a way for the filter to go in and out. selectedFilter is a pointer to the caller's string. If it is set and non-empty, I select that filter before the dialog opens. After an accepted dialog I write dlg.selectedNameFilter() back through the pointer. On cancel it stays untouched.

The scripted seam used in tests has to match. It should record each request, clearing selectedFilter first because the caller's variable won't outlive the call. On save it should feed back a queued filter when one is queued and the returned name is non-empty. Tests should check several things. Filter text parses correctly: plain extensions, multiple patterns, "*", and wildcards inside the extension. A cancelled save leaves the caller's filter string alone. Recorded requests keep caption, directory and filter but carry no dangling pointer. Whether every TFileRequest caller initialises selectedFilter to null still needs a look.